Several BusCliRepo operations end their error paths with the same three steps: build a message, write it to the operation log with a line end, and throw a TextFailure carrying it. The copies should be merged into one place. Then log formatting and failure behaviour cannot drift between the local port check, the stack service stop and the CLI operations.

Today checkLocalUpDownlink and stopStackService each catch a std::exception, turn it into a failure string with exceptionText, and format a message. They append a newline and pass the result to log, then throw TextFailure with the message without the newline. The other BusCliRepo operations repeat the same tail: ensureTamsoBusServiceHealthy, startCli and disableCli. I want one private member that takes the message, logs it with QLatin1Char('\n') and throws. Every call site then becomes a single line.

The helper has to be marked [[noreturn]]. checkLocalUpDownlink returns Task<bool>, so without that attribute the compiler would probably warn about reaching the end of a value-returning coroutine. The .cpp that defines it needs the common/AppException.h include for TextFailure. The message texts and the log-then-throw order must stay exactly as they are. A test should check that a failed stop or port check writes "text\n" to appLog and throws TextFailure whose text has no trailing newline.